The CoefficientRow overload that takes a contour point and ChargeArrays without precomputed row weights has its own copy of the scalar-versus-vectorised dispatch. That copy can drift from the overload that takes row weights. Both entry points should behave identically for the same inputs and mode.

Today the weightless ChargeArrays overload checks `vectorised` itself. When it is off, it calls CoefficientRowScalar on `charges.charges + begin` with count `end - begin`. When it is on, it calls ringkernel::Row with RowWeightsFor(cp). The overload that takes a RowWeights probably makes the same decision. Keeping two copies of that branch means any fix to the selection, the offsets or the scalar fallback has to be made twice, and the copies can quietly diverge. The simplest fix is to compute RowWeightsFor(cp) and forward to the weighted overload, which leaves one place that decides the path.

One side effect is that RowWeightsFor now runs even in scalar mode, where its result is unused. I should check that it is cheap and has no side effects. I also need to confirm the weighted overload really handles the `!vectorised` case with the same begin/end slicing. A test should compare the two overloads' potentialRow and normalRow outputs with vectorisation on and off, including an empty range where begin equals end.